When a run ends, the encoder view sometimes says "Nothing was recorded: … was left as it was." even though the run did write a good recording. This happens on file systems that keep file times only to 2 seconds, because a freshly written file can be stamped earlier than the moment the run began. For a stream with a recording beside it, a run that recorded nothing also makes the user wait about 5 seconds before the box appears. The summary should report the recording's real length and size whenever one was written. It should say "nothing recorded" only when the recorder says so, and it should say it without that wait.

Today the view judges whether the run wrote the file at the output's name by its time. StartEncoding stores `runStartedAt_` from the system clock. `TakeWrittenFile` sets `writtenByRun_` only for a file stamped after that moment. OnStop then calls `TellNothingRecorded` when the run encoded without error, was a recording (a file run, or an archived stream a player saw), `writtenByRun_` is false, and something exists at the name. For streams, `TakeStreamedRun` polls `TakeWrittenFile` up to 50 times with 100 ms sleeps, waiting for a newer file to appear.

The file's time is the wrong witness. A file system that keeps times to 2 s can stamp a file written just after the start with a time before it, and the view then calls a real recording "nothing". The polling loop also means a stream whose recording wrote nothing spends the whole 5 s before giving up. Tightening the time comparison, for example allowing a 2 s slack, would trade one mistake for another: an older file written within the slack would pass as this run's. The engine already knows how the recording ended (its event 32778 carries a "stopped, nothing recorded" flag), so I want the control to keep that word and the view to ask for it.

The control exposes the word as method 99: 0 not yet told, 1 written, 2 nothing recorded. It is reset at each run's start. In the view, a file run's Stop reads it once through a new `TakeRecording`. A stream polls it in place of polling the file, so it stops as soon as the answer is non-zero, and it reads the file's figures only when the answer is "written". `nothingRecorded_` replaces `writtenByRun_`, and `runStartedAt_` goes away. One trap: for a stream, the host's Stop comes first and the recording's end after it. While the view's thread waits inside method 99, the control takes the engine's events and fires the recording's own Stop within the call. OnStop would re-enter itself, so an `awaitingArchive_` flag makes that inner Stop return at once. A control that throws on the call reads as 0, which probably lets older controls fall back to the timeout.

The test that covers an older file left in place has to follow. Its fixture must now answer method 99. The existing two cases (a file run, and a stream a player played) answer 2 and still expect the "0 s | 0 KB | Nothing was recorded" line. The `Sleep(20)` that kept the older file's time behind the run's start no longer matters and goes. For connected cases the fake control's `during[99]` fires Stop, so the re-entrant path is exercised.

New cases pin the bug itself. A real MP4 is written at the name and its last-write time is set back 2 s before the run. The control answers 1, and the box must show "7 s | 3 KB | ". I need a small MP4 the view's reader accepts: an ftyp, a 3,000-byte mdat, and a moov holding an mvhd with timescale 1000 and duration 7000. That comes to 3,140 bytes and 7 s. I'll run both a file run and a stream's recording this way.

Finally, I'll print how long the Stop took for each case. That shows the box no longer hangs for the old wait, without turning a timing into a flaky assertion. The control side gets its own test that method 99 reads 0 before event 32778, gives the right word after it, asked before or after the message, and reads 0 again on the next run.